The question bank stores a choice question as a single stem document, with the options written out as their own "A. …" lines. It also keeps only an option count, an answer and an analysis. Today, questions entered through the exchange form cannot be saved in that shape. Exported stems also cannot be split back into stem and options. Both directions are needed so that entry and export round-trip through the bank without losing options, reference answers or alternative fill answers.

The exchange code has a `Question` with separate stem, options, kind, answer, alsoAccepted and analysis. `checkQuestion` validates it, but nothing maps it onto the bank's fields. I'll add a conversion that does this. The stem body goes into a paragraph unless it already begins with `<p` or `<table`, so the options get lines of their own; each option becomes an escaped `<p>A. …</p>`. For the option count, 判断 gets 2 and choice kinds get their option count. Fill and subjective keep the default of 1, and subjective's answer becomes "1". The bank has no field for a reference answer or for alsoAccepted, so they go into the analysis as extra paragraphs rather than being dropped.

For export I'll add the reverse. It takes the last `optionCount` paragraphs and keeps them only if each one matches its letter in order, using NFKC so full-width "Ａ．" also counts, and only if nothing but blanks follows. Otherwise it falls back to plain or `<br />` lines. When no option lines are found, the stem stays whole and the option list stays empty. Tests should cover wrong letter order, trailing text, full-width markers, and a round trip through both functions.